The process-wide drive table's accessor is named differently from the other process-wide accessors, such as TheListing(). Folder helpers are also scattered: the existence check sits with the directory listing, and folder creation and current-folder lookup sit in the text-file code. Callers have to pull in unrelated headers. I want consistent naming and the folder operations grouped together, with no change in behaviour.

Right now the listing code holds PathExists. It maps the drive path through Drives().ToHostPath and calls lstat, so a link is not followed. The text-file code holds CreateFolder, which is mkdir with 0755 and returns false when the folder already exists, and CurrentFolder, which uses getcwd into a PATH_MAX buffer and returns empty when no drive holds the folder. The baseline code includes the listing header only to get PathExists, which suggests the placement is wrong. I could leave the helpers where they are and only rename the accessor, but then the misplaced dependencies stay. So I move all three helpers into one folder-operations unit and keep their bodies the same.

I also rename the accessor in DriveTable's header and source and at every caller, including the CLI and FolderListing::FindFirst. SetDrives keeps working. The two headers lose their declarations, and the text-file source no longer needs <climits>. Tests should pin down four things. PathExists reports true for a dangling link. CreateFolder returns false on an existing folder. CurrentFolder returns empty outside every drive. A table installed with SetDrives is still what the renamed accessor returns.